When a Lisp command asks "オブジェクトを選択:", our host takes a single answer and moves on. That answer can be "ALL" or one window made of two points. A real CAD keeps asking until Enter and adds each answer to the set. It also treats a window drawn right to left as a crossing window, selects the object under a click, and uses a selection made before the command without asking. Scripts that users wrote for a real CAD expect this dialogue, so our selection prompt should behave the same way. The companion command tests need to follow the new dialogue.

Right now the interactive selector in the Lisp host asks "オブジェクトを選択:" once. It takes "ALL" or the two corners of a window, and Enter selects nothing. After that first answer the command goes straight to its own next prompt. That is why the companion tests script selections as just {"ALL"} or {"-1,-1", "100,100"}, with the command's next prompt answered right after. I am changing the selector so it loops until Enter. Each answer adds to the chosen handles and reports how many were found and how many were duplicates. A window drawn right to left also takes what it crosses. A pick selects the nearest object within the pick box, and a pick over empty space starts a window. Anything in pickFirst is taken without asking at all.

The main effect on this test file is mechanical but spread widely: every scripted selection now needs a closing Enter. So "ALL" becomes "ALL", "", and a window becomes its two corners followed by "". The Enter that QVRISE uses for the median height becomes a second "" after that. QVSPAN's window, right-side pick and new place all move one slot later, and so do the answers in QVALIGN and QVRISE. I am keeping the per-command answers as they are and only adding the terminator. That way each test still checks the same behaviour of the command itself.

The escape and Enter helpers need more thought. With the old selector, expectEscapeAtPromptChangesNothing("QVRISE", {"ALL"}) sent ESC to the height prompt. With the loop, the same call would send ESC to the second selection prompt. That would still cancel, but the test would no longer cover the prompt it was meant to cover. So those calls become {"ALL", ""}, and the QVSPAN ones become {"ALL", "", "60,-5"}. The escape table in EscapeOnAJapaneseCadEndsEveryCommandQuietly changes the same way. The entries with an empty list still escape at the selection prompt itself, which is what they mean. QVDROP's {"0,0"} does not select, so it stays.

In this fixture every window is drawn left to right, for example -1,-1 to 100,100, -1,1 to 61,-11 and -10,-120 to 100,-90. So their results do not change under the new crossing rule, and I only append Enter to them. The "pick 59.7,-0.5" in QvspanPicksAreNotPulledByObjectSnaps comes after the selection has ended. It lands on the side prompt, not on the selection prompt, so the pick-box rule does not reach it. The test still checks that object snaps leave that pick alone and that OSMODE stays 4133.

I also give the fixture a pickBox hook returning 0.5 drawing units, next to the existing snap hook. The real host derives its pick box from a pixel size and the view scale. Without the hook, a pick at a selection prompt always starts a window, so setting it keeps the fixture close to how the host behaves. Half a unit is small enough that none of the current scripts hit an object by accident.

The tests should still verify what they did before: the reported counts, the resulting entities, that undo restores, and that the escape and Enter paths change nothing. QvspanWidensAColumnAndKeepsTheGridClosed ends with answers.isEmpty(), which confirms that the extra "" is actually consumed at a selection prompt and that no prompt is skipped. The finer selection cases belong with the Lisp drawing tests: crossing windows, picks on and off objects, duplicates, and pickFirst.